The track generator always writes riding-line files with fresh, never-tested statistics, so every regeneration throws away whatever headless practice sessions learned about those lines. The generator should be able to take a file of measured line statistics and write them into the lines files. It should only do so when they were measured on exactly the lines being written, and otherwise leave the lines untested.

Right now generate_tracks takes only the output directory. It builds the practice field, the valley motocross and the stadium supercross designs, and calls write_track for each one. write_track ends by calling write_lines with only the folder and the planned line_track. Nothing carries statistics, so lines_text always emits fresh stats. The lines side already has read_line_tests, and write_lines now wants the tests vector, so this file has to thread that through. generate_tracks gets an optional line_tests path, defaulting to null in the header so existing callers still compile. It reads the file once, before any track is written, and returns false if the file is unreadable or malformed, rather than writing half the tracks and then failing. Each write_track receives the same vector, and write_lines picks the entries that match the track folder, the file and the cksum.

I read the file once in generate_tracks rather than in each write_track, so that there is one parse and one error path. A null path leaves the vector empty, which means untested. Tests should check two things. With no tests file, every line still carries k_fresh_stats. With a matching entry, the written stats equal the stored ones, and an entry with a wrong cksum is ignored.